Journal files saved as UTF-16 with a byte-order mark read as garbage today. Every ASCII character carries a NUL byte, and those get dropped as damage. These files should read as their real text.

A file that fails on a line that is too long, or on too many cells, should report how many lines the whole file has.

Fuzzing also needs the cell limit to be reachable with small inputs so that each run stays fast.

Right now the reader treats the bytes as either UTF-8 or Windows-1251, based on detectEncoding. It drops NUL bytes first and counts them in droppedNulBytes. A UTF-16 file therefore loses half its bytes and gets flagged as damaged. I want UTF-16 detected by its byte-order mark, in either byte order, before the NUL bytes are looked at. The text is turned into UTF-8 and read through the existing UTF-8 path. That reuses measure and fillRow without teaching them a third encoding. ReadResult::encoding should still report that the file was UTF-16, so the encoding enum gains a value for it. The comment on the reader has to say that UTF-16 is recognised only by its mark. The UTF-8 mark stripping must not apply to converted text.

On a fault, ReadResult gains totalLines, counted with the reader's own line rules: CR LF, a lone CR or a lone LF each end a line, and a last line without an end counts too. Messages probably want this count.

MaxCells stays at 4×1024×1024 unless the EKLZ_FUZZ_MAX_CELLS macro overrides it. That lets fuzz builds hit the limit with a few kilobytes.

Tests should pin down these cases:
- UTF-16 LE and BE files read the same as UTF-8, with droppedNulBytes at zero.
- totalLines is counted correctly for endings of CR, LF, CR LF, and no ending.